The MTD flash emulation used in tests can make a partition refuse writes, but it cannot simulate a flash chip that stops answering reads. So no test checks that a failed read is reported correctly, both by the partition read path and by a write that reads its blocks first. I want that failure covered.

Today `mtd_emul_pread` returns 0 for an offset past the partition size. Otherwise it clamps the count and calls `::pread` on the backing file, so a read never fails. The header comment describes `mtd/write-fails` as one injected fault, and it makes writes fail with EIO while erases still succeed. I'll add a matching board list, `mtd/read-fails`. A partition named in it gets -1 with errno EIO from its reads. I'll put the check after the end-of-partition test, so reads at or past the end still return 0, and document it next to the write-fails note.

In `FailedReadOrWriteOfABlockFailsTheWrite`, the test should pin down three things. First, `partition_read` on kernel returns -1 and leaves the caller's buffer untouched. Second, a write with kErase prints "Flash Write mtd read failed." and yields 0. Third, once the entry is removed, the same read succeeds and returns 0, so the fault does not leak into later tests.